RPC calls currently tie up a worker thread for as long as the database takes to answer. Under load, slow queries exhaust the worker pool even though those threads only wait on a socket. RPC requests should be answered without any thread waiting on the database: the request goes out, and the response is sent once the result arrives.

Keep-alive, HEAD requests and error answers must behave as they do now. Uploads and databases that cannot work this way should keep using the current path. A hard shutdown must not leave in-flight requests holding connections open.

Today `Session` resolves each request through `srv_.router_.Resolve`. A blocking route is posted to `srv_.workers_`, where `Run` executes it to completion. The RPC handler follows that model: it calls `db.ExecuteRequest` synchronously and writes through a `deferredStatusWriter`. The worker thread sits idle inside the database call. That is the real cost, because the pool is bounded and every slow routine removes one thread from it.

I want a third kind of route next to blocking and inline: an asynchronous handler, checked first after `Resolve`. The handler receives the shared request and a `Responder`. It returns true if it took the request and false to decline, in which case the existing blocking or inline dispatch runs unchanged. Declining matters because some requests should stay synchronous. Multipart uploads are written to temporary files while binding, and some databases probably cannot execute asynchronously at all.

The `Responder` needs a writer that does not touch the socket, since it may be filled from another thread. I'll give `SocketResponseWriter` a constructor that writes into a string, so header, chunking and HEAD logic stay in one place. The session's responder owns that string and a `shared_ptr` to the session. It also captures keep-alive as `keep_alive_ && !closing_`, so a response started during shutdown closes the connection.

`Finish` is guarded by an atomic exchange so only the first call counts. It moves the session pointer out, so a finished responder no longer keeps the session alive. It then hands the bytes to `SendAnswer`. That function stores the bytes in a member so the buffer outlives `async_write`. On completion the buffer is cleared and shrunk, and the connection either closes (on error or no keep-alive) or reads the next request. If the handler throws, I log it, answer 500 when nothing has been written yet, and finish, so the session never hangs.

Shutdown needs a change. After the hard stop, sessions are aborted, but a pending async request's responder still holds its session. I'll clear the local `live` list and then poll `sessions_` in 20 ms steps, up to 100 times, until it is empty. Cancelled database waits should return within that window and release their sessions.

On the database side, `HandleRpcAsync` mirrors `HandleRpc`. Both share one function that writes the answer, so the two paths cannot drift apart. The async call hands `out->Io()` to `ExecuteRequestAsync`, so the wait probably completes on the event loop.

Tests should pin down several behaviours:
- An async RPC answers correctly and the connection is reused for a second request.
- A HEAD request returns no body.
- A response started while the server is closing closes the connection.
- A throwing handler yields 500.
- A second `Finish` has no effect.
- A multipart request takes the blocking path.
- A hard shutdown with an RPC still waiting on the database returns with no sessions left.